When the application runs in a non-English language, the file dialogs show their titles in that language, but their own labels and buttons stay in English. The dialogs should be fully in the chosen language so users don't face a mixed-language window.

Right now main loads one QTranslator from StartupSettings::GetLanguageFilePath(language) and installs it. That file covers only our own strings, so the titles we pass to the file dialogs get translated. The toolkit's built-in texts, such as the dialogs' labels and buttons, come from Qt's own catalogue, which is never loaded. The fix is a second translator that reads a Qt catalogue stored beside ours in the language folder under a "qt-" prefix. I'll put the path in a new StartupSettings helper next to GetLanguageFilePath rather than building it inline, so the folder layout stays in one place.

English has no such file, so I only install the translator when load succeeds, and a missing file just leaves Qt's defaults. The ownership and teardown order also matter. The translator has to outlive the window, so I reset it after termination and before the app translator, in reverse order of creation. It's probably worth checking that the installer actually ships the qt-*.qm files. A test should pin down the path format and show that a missing file is tolerated.